The command-line tool reports only its own usage errors and refusals. An error thrown deeper down, such as a forecast, CSV, roster or calculation-window refusal, or a failure inside a worker thread, escapes unreported. Every error should end with a readable message and a defined exit code.

Today Nutzungsfehler and Abgelehnt in this header are plain structs with their own text fields, unrelated to anything else. Ausfuehren catches exactly these two. A refused forecast (the forecast Fehler), a CsvFehler, a roster Eingabefehler or a calc::Meldung that a command did not convert falls straight through it. I could add one catch per type, but every new error kind would need another one. Instead I give the project one base error, telidor::Fehler in model/fehler.h, with the text, an optional line and column, a virtual Meldung and a MitOrt helper. Every error type derives from it. Nutzungsfehler only wraps the text. Abgelehnt keeps its titel and overrides Meldung as "titel: text", so its output stays as before.

The other error types have to be rebased the same way. calc::Meldung becomes Ablehnung, because a member function named Meldung would clash with the old type name. The catching moves into a FehlerMelden that works on an exception_ptr. That lets it unwrap a QUnhandledException from a worker thread, and it ends with fallbacks for bad_alloc, std::exception and unknown throws. A test should check that usage errors still exit 1 and Abgelehnt exits 2 with unchanged text, that a forecast error shows "Zeile N, Spalte X: …" with exit 2, and that a rethrown QUnhandledException is reported by its inner error.